Filter buttons in the grid header are split awkwardly between the grid and its tools helper. The helper currently owns the look of the drop-down lists, which fixed row carries the buttons, which column's list is open, the list of entries and the column-filter event. Yet it is the grid that paints those buttons and receives the clicks, so the two must constantly reach into each other. The grid itself should own the filter buttons, open their lists and hold their state. The helper should only provide the two list controls, fill in a column's entries, and apply what the user picks. Column filter entries should be customised through the grid's `OnGetColumnFilter` event.

Right now `TExGridTools` carries the whole filter-button machinery. It has a `TFilterDropDown` persistent with colour, size, font and the two glyphs, plus its own `FilterList` and `FFilterCol`. It also keeps `FFilterDropDownRow` with a setter that only accepts rows below `FixedRows`, and an `OnGetColumnFilter` event. `FilterButtonMouseUp` hit-tests the button area of a header cell, and `OpenFilterList` sizes and places the chosen list under the cell. The glyph `OnChange` only exists so the tools can tell the grid to invalidate. That is a sign the state lives on the wrong side: the grid paints the button, but the glyph and row it needs belong to the helper.

I want the grid to own all of that: the appearance, the row, the entry list, the open column, the check-or-single choice and the event. The opening logic goes with it. The helper keeps only what is really its own: the two list windows `FDropList` and `FDropCheckList`, filling a column's entries, and reacting to a selection or a change in the checks. Hiding the helper behind a callback on the grid is the obvious alternative, but it would keep two owners of the same state. Instead, the grid asks for a list box through a virtual hook. The tools override it as `FilterDropList(bool Check)`, returning the check list or the single list. This lets a plain grid open lists without knowing about the tools, while the tools still decide what the controls are.

So `TFilterDropDown`, `OpenFilterList`, `FilterButtonMouseUp`, `SetFilterDropDownRow`, `FilterCol`, `FilterDropDownCheck` and the tools' `FilterList` and event all leave this unit. `DoGetColumnFilter` works on `FGrid.FilterList()` and fires `FGrid.OnGetColumnFilter`. The cancel handler, `DoFilterSelect` and `DoFilterCheck` read or reset `FGrid.FFilterCol` instead of a field of their own. That means the grid has to expose that member to the tools, probably through friendship; I still need to check how the grid declares it. The header loses the `TFilterDropDown` class and the `TGetColumnFilterEvent` alias, which presumably move to the grid's header together with the rest.

One subtlety is list setup. `CreateFilterLists` used to set the list sorted with `dupIgnore` once, at creation. The list now belongs to the grid, and anyone, including the grid's own code, may reset it. So `DoGetColumnFilter` sets both sorted and `dupIgnore` itself at the start of the auto branch. After collecting entries it turns sorting off, so the clear entry can be inserted at position 0 and the user's handler sees an unsorted list. `DoFilterSelect` calls `DoGetColumnFilter` again before indexing. It must still bounds-check `ItemIndex` against the grid's list, and bail out if the open column is negative or beyond `TotalColCount`. `DoFilterCheck` keeps walking only the common length of the check list's items and the entry list.

The rest of the tools' filter settings stay as they are and are still read from the tools: `FilterDropDownAuto`, `FilterDropDownColumns`, `FilterDropDownClear`, `FilterIncremental` and `AutoFilterUpdate`. The `OnFilterSelect` and `OnFilterCheck` events also stay on the tools. Code that hooked `OnGetColumnFilter` or read `FilterDropDown()` on the tools needs to move to the grid, and that needs a look across the project.

Tests should pin down several things. Clicking a header filter button on a tools-equipped grid still opens the list, now driven by the grid. The check variant comes up when the grid asks for it. Choosing an entry sets the filter on the right real column and leaves no column open, and cancelling also leaves no column open. Auto-filled entries come out sorted and without duplicates. Texts with blanks are quoted, the clear entry comes first, and a handler on the grid's `OnGetColumnFilter` can still change the list before it is shown.